The SASL header has become a grab bag. Next to what a login needs (choosing a mechanism, decoding challenges, the cancel line), it exposes SCRAM's message parsers and iteration bounds, the OAuth error parser and formatter, SASLprep and a mechanism factory with a test-only nonce argument. Every user of the login code sees the internals of every mechanism, and all the mechanisms pile into one file. I want each mechanism in a file of its own, this header limited to what callers of the login need plus the few pieces the mechanisms share, and no change in behaviour.

Today the header in the vessamo::mail namespace carries two kinds of declaration. The first serves any caller: SaslMade, SaslChoice, decodeChallenge and kSaslCancel. The second serves only the mechanisms, the tests and the fuzz targets: makeMechanism with its optional clientNonce, kScramMinIterations and kScramMaxIterations, the ScramServerFirst and ScramServerFinal structs and their parsers, OAuthError with parseOAuthError and describeOAuthError, and SaslPrepared with saslPrep. Because everything sits under one "exposed for the tests" banner, a change to SCRAM parsing touches a header that the SMTP login code also includes, and the mechanisms cannot be pulled apart into separate files.

The cause is structural, not a bug. I am splitting the mechanisms into their own files, so the per-mechanism declarations should go with them. The SCRAM parsers, the iteration bounds and probably saslPrep belong in a SCRAM header. The OAuth error parsing belongs with XOAUTH2 and OAUTHBEARER. makeMechanism, with its test nonce, probably belongs in a header the tests include, not in the one every caller reads. Where each lands still needs a look across the tests and fuzz targets, which must keep reaching the parsers under whatever header now declares them.

The split leaves pieces that several mechanism files need. Those stay here, in a small sasl namespace under a banner that says they are for the mechanisms' own files. Each mechanism name becomes one constant: kPlain, kLogin, kCramMd5, kScramSha1, kScramSha256, kXOAuth2 and kOAuthBearer. That way the chooser and the mechanisms spell a name the same way and never in separate literals. printable cuts server text for the log at a limit, 200 by default, and turns control characters into "?". escapeSaslName writes "," and "=" as "=2C" and "=3D" for SCRAM and gs2 headers, which OAUTHBEARER's gs2 header also needs. unexpectedChallenge gives one wording for an exchange that runs past its end. I could instead have put each helper in the mechanism that first uses it and had the others include that file. That would tie unrelated mechanisms together, which is the coupling I am trying to remove. A separate private header is the other option. It would help if the set grows, but three helpers and a list of names do not call for a file of their own yet.

This follows the same direction as the neighbouring work. The error-list texts are moving into a header of their own, and SmtpSession now talks to an SmtpSessionOwner interface instead of being a friend of clsEnviarCorreu. In each case a dependency that spread too wide is cut back to what is actually used.

Some edge cases need care. describeOAuthError already promises server text that is cut short and stripped of control characters, so it should call the shared printable rather than keep its own copy, and its limit should stay what it was. Once the helpers are in sasl, the name constants must compare the same way as before, since mechanism names match in any case. Whatever the chooser does to normalize case must still come before any comparison with these uppercase constants. Removing the default argument from the public makeMechanism must not leave production callers drawing a fixed nonce. The cryptographic random source stays the default.

The tests should pin down behaviour, not layout. The existing SCRAM, OAuth and SASLprep tests should pass unchanged once their includes point at the new headers. I would add checks on escapeSaslName for "," and "=", including a name with both and one that is already escaped. printable needs checks for control characters, for the default cut at 200 and for a custom limit. Each mechanism name constant should still be chosen from a server's list in its usual spelling.